The main window's saved position and size are sometimes wrong. When a user drags the window somewhere and then maximises or minimises it, the settings still hold an older normal-state geometry. Moving a window raises no event, so the program never sees the new place before the window leaves normal state. On the next start the window comes back where it was before the move. The window layer should know where each window last sat in normal state, even when it was maximised before anyone asked, so the settings restore it faithfully.

Today TrackMainWindowGeometry reads WindowX, WindowY, WindowInnerWidth and WindowInnerHeight directly. It bails out unless WindowState reports normal. That only works if it runs while the window is still in normal state. A user move produces no event the program handles, so the next chance to look may come only after the window is maximised or minimised. By then the live geometry is either not the normal one or gets skipped, and the stored values are stale. The fix belongs in the window layer: it sees every WM_MOVE and WM_SIZE in TopWindowProc.

I'll keep a normal-state geometry on each WindowRecord. A small helper refreshes it from the current outer position and inner size. It does so only when the window is neither IsIconic nor IsZoomed, so moves and sizes in those states leave the last normal values alone. I call it on WM_MOVE and WM_SIZE, and once in OpenWindow right after the record is stored, since the window's own creation messages may arrive before Gui.windows has the entry. I then expose a query that returns the stored geometry, or a zeroed one for an unknown number. The settings code can drop its state check and copy that geometry. I could have used GetWindowPlacement instead, but its rcNormalPosition is in workspace coordinates and describes the outer rectangle. The settings want outer position and inner size, matching the existing accessors.

The test should open a sizeable window at a known place and check that the stored geometry matches both the requested values and the live ones. Then, for both maximise and minimise, it should move the window with SetWindowPos, change its state, and confirm the geometry holds the moved position and unchanged size. After a restore the geometry should be unchanged, and an unknown window number should give the default geometry.